During a Results/New leagues import the dialog is only guarded while an import engine is actually running. The download, the unpacking, and the stretches between and after the engines still let input through, so a click on Close, Escape, the close box or another import button can close the dialog or start a second import on the same data. The dialog should stay busy for the whole run: from the moment the download starts until the final outcome message has been shown. A test should prove this against a real, served update.

Today the busy state belongs to the engines. The comment on IUpdateProgress::SetBusy says an engine is busy from its start to its return, and that the dialog refuses OK and Close meanwhile. The flow around the engines also lets input through, though. UnpackUpdateFile unpacks chunk by chunk and calls PumpMessages before each chunk. The download also pumps, and so do the steps between the new-leagues engine and the results engine. In those gaps the dialog is idle, so a pumped Close, Escape or close-box event goes through. So does a click on resultsNewLeaguesButton, oddsFixturesButton or bookmakersButton, which starts another import on half-updated data.

The fix is for the flow to mark itself busy around the whole run, with the engines still marking themselves busy inside it. For that to work, SetBusy calls have to nest, and only the outermost SetBusy(false) ends the busy state. Otherwise the first engine's return would clear the flag while the flow still had a download or a second engine ahead. I prefer this to having each step disable the buttons itself, because the dialog already keys refusal of OK and Close on this one state. A counter keeps every caller simple and keeps the existing engine calls unchanged. The update_file header comment needs rewording to say this.

The outcome message is the tricky edge. The user must not be able to close the dialog while "Results/New leagues import finished" is up. So the busy state has to outlast the message and end only after it. Leaving the busy state then pumps input once more, which is fine.

The test has to drive a real import, not a stub. I write a league file with four teams under Data/Test and build an update with an empty new-leagues section and a results section of 400 matches. I gzip it, serve it from a CLoopbackServer at /download/import_lqr.php and point Server.cfg at it. I set g_bImportOnlyFavorites to 0 so both engines read the whole file and pump many times. CPumpedMessages gains an onMessage hook next to onPump, so the test can look at the dialog both when input is let through and when the outcome is shown. Each look checks IsBusy, checks that the four buttons are disabled, and then tries OnOK, an Escape key click and close(), expecting the dialog to stay visible. After the message is shown, a flag stops the pump checks, because leaving the busy state pumps legitimately. Once a failure is recorded, the helper stops asserting so a single idle gap does not flood the output.

Afterwards the test checks several things. There is exactly one message, with the finished text. More than ten looks happened, showing that the download, the unpacking and both engines pumped. The stored file holds 28 matches. The lastResultsUpdate label reads "15 December 2026". The dialog is no longer busy, closeButton is enabled, and OnOK then accepts.

Because the engines now run for real in this fixture, TearDown must also clear the globals they fill: g_arrActualCompetitions, g_arrCompetitionFixtures, g_arrFixtures, g_arrTeams, g_arrMatches and g_strCompetitionFile. That keeps later tests from seeing leftovers. The test also needs the includes for the competition file, gzip, the section writers and MakeStatisticsTeams. Separately, the unpacking now takes an explicit copy path in a work folder and a size limit, so the update-file tests pass the copy path themselves. That work probably still needs a look for how the import flow names its download and copy.